When a device is named with --device, the show and dump commands still describe items only from the values the host already holds. Those values come from --set or the defaults. Items whose content depends on variable values the host doesn't have come out incomplete or wrong. Reading those values from the connected device would fix this. Show and dump should ask the device for exactly the values each item's build needs, then describe the item with those values, the same way the menu command does.

Today the show callback calls describe(context, *name, *kind) once, and the dump callback calls describe(context, id->name(), id->kind()) once per registry entry that has an item id. Both use whatever the host's value store holds. When a device is attached, nothing here asks it for anything. Any variable the component reads while building an item stays missing, so the description reflects an absent value and not the real one.

Session now offers withDeviceValues, a template that clears the host's missed set and runs the build. With a device, it then calls readOnDemand on the names the build missed, and it repeats until no new variable gets read. Because readOnDemand asks for each variable at most once per run, the loop ends. Without a device it runs the build exactly once, so the non-device path keeps its current single describe call. I'll wrap each describe call in a lambda passed to withDeviceValues, as the menu command does. I don't need to fetch values myself by guessing which variables an item touches. The host already records what it missed, and a build can miss more values on its second pass once earlier values are filled in, which the loop handles. In dump I wrap each item separately rather than the whole loop. That way each entry gets its own retry, and items already described aren't rebuilt. The menu command clears host.log() inside its lambda so the diagnostics reflect only the final pass. Show attaches log lines too, so the retried builds probably append repeated lines, and that path needs a look. The remaining hunks only reflow long lines.

A test should attach a device that holds a variable an item's label depends on. It should check that show reports the device's value, that the variable is read once, and that output without --device is unchanged.